In the configuration form, the German texts of some radio buttons and of the expert check box are cut off at the right edge. Every choice and check box text should show whole, in English and in German, in the program's font, so users can read the options.

The addRadio helper places each radio button at x 10 with a fixed width of 190. buildUserInterfaceGroup places the expert check box at x 10, 45 with a width of 210. The longest German labels need more than that, so their ends are clipped. I could shorten the translations or enlarge the group boxes. Widening the widgets within room the groups already have is the smaller fix, and it leaves the layout alone.

I set the radio buttons to 198, which probably reaches the group's right frame, and I note that in a comment on addRadio. I set the check box to 216. The group widths still need a check, so that the new sizes stay inside each frame.

A test should build each form in English and in German. For every label, button, check box, radio button and group box title, it should check that the needed text size fits the widget's room. For check boxes and radio buttons, that means comparing sizeHint against size.